The sprite table ("Grid") today opens as a separate tool window that is placed beside the main window and kept there by a timer. It floats on its own, can lose track of the main window, and the keyboard is awkward. Enter just hides it. Arrow keys do not let the viewer follow along.

The table should instead be part of the main window, docked on the right by default and movable to the left or bottom. "Attach to main window" should mean docked rather than floating. Arrow keys and similar keys should move the selection with the viewer following. Enter should show the current row's sprite, and Escape or "Hide" should hide the table.

Right now frmGrid is a QDialog with Qt::Tool and fixed-size hints, parented to the main window. It positions itself with placeBeside, and the main window's tmrAttach timer keeps it there. It has a Form_Activate and setOuterHeight to manage its outer height. It overrides reject so Escape acts as "Hide", and closeEvent so the close box hides it. changeEvent probably reacts to activation. Because it is a dialog, Enter triggers the default button, which is why Enter currently hides the window. That is the wrong behaviour for a table you browse.

My plan is to make frmGrid a plain QWidget that goes inside a dock widget named dockGrid in the main window, docked right. The allowed areas are left, right and bottom. Docking replaces the geometry bookkeeping, so placeBeside, setOuterHeight, Form_Activate, reject, closeEvent and changeEvent all go. I need a sizeHint so the dock gets a sensible width. isAttached now means docked rather than floating. setAttached lets the main window mirror the dock's floating state into the checkbox without emitting attachToggled, which avoids a feedback loop. The close box becomes the dock's, so hiding by close box needs handling on the main window side. That code still needs a look.

Keys go into a QTableView subclass. Its ShortcutOverride handling claims navigation keys, Space, Enter, Escape and SelectAll, so the main window's shortcuts don't steal them while the table has focus. When a key moves the current row, the table scrolls minimally and reports the row through spritePicked. Enter reports the current row, and Escape calls the hide path.

Tests should check several things. The grid is not a window, its parent is the dock, and the dock is not floating, is in the right area and has the listed allowed areas. Attach starts checked. Escape, Hide, the dock close and the menu entry all hide the table. The Enter hide case disappears.